The plug-in keeps plugin.ini, its index, its resume store and its recovery files in the DLL's own folder. It reads winamp.ini and looks for default bookmarks beside the player. When the player is installed somewhere the listener cannot write, such as Program Files, settings are not saved and recovery files have nowhere to go. Players of that kind keep their settings in a per-user folder and can tell plug-ins where it is. The plug-in's files should go there too. Settings and bookmark lists left by earlier versions should carry over. Older players that cannot say where their settings are should keep working as before.

Today every place is derived from ModuleDirectory. PluginIniPath is the DLL folder plus "\plugin.ini". PlayerIniPath is the parent folder plus "\winamp.ini". DefaultBookmarkPath is the parent folder plus "\Bookmarks". The recovery fallback is set to ModuleDirectory directly. Nothing asks the player where its settings live. That breaks whenever the install folder is read-only for the listener, or when the player's ini sits elsewhere, because then the values the plug-in reads from winamp.ini come from the wrong file.

My plan is to ask the player once, through Player::IniDirectory and IniFile, and store the answers in a small StoragePlaces struct inside Settings. StoreDirectory, PlayerIniPath and DefaultBookmarkPath then read from that struct and fall back to the earlier places whenever a field is empty. I keep EarlierStoreDirectory and EarlierDefaultBookmarkPath as named functions rather than letting the fallback live inline, because the migration code needs them too.

Migration has two parts. First, a plugin.ini that has no plug-in section takes the section an earlier version left beside the DLL. Second, a newly made default bookmark folder gets copies of the .trk files from the old Bookmarks folder. These are copies, never overwrites, and happen only when the folder is first created, so other versions still see their lists.

The player's answer needs checks. I accept it only if it is a full path, a drive path or a UNC path, so stray memory is never taken for a relative folder. The folder must also exist or be creatable. If either check fails, every field stays empty and the earlier places apply. The recovery code should take StoreDirectory as its fallback everywhere, including when adopting recovered edits at start, so a recovery file written under the new folder is found again on the next start.

Tests should pin down these cases:
- an empty StoragePlaces gives the old paths;
- a relative answer is rejected;
- a section is taken from the old plugin.ini only when the new file lacks one;
- an existing list in the new Bookmarks folder is never replaced.